When the program stops (a signal, or quitting without a question), the waits on the operator are cut at once. HTTP transfers are not: a request to the notarial service, an update check or a contacts fetch keeps running until it finishes or hits the stall timeout. New transfers can also still start after the stop. A stop should end every HTTP transfer in progress promptly, on whatever thread runs it, and refuse any later transfer before it touches the network. Tests must be able to give the process its transfers back afterwards, the same way they do for channels.

Today a CurlFactory object runs its transfer through a private multi handle in executerMulti. It stores that handle in m_multi under m_verrouMulti so that abandonner() can set the object's own abandon and call curl_multi_wakeup. The loop checks m_abandon after each turn, and the progress callback returns 1 when m_abandon is set, so libcurl aborts. All of this is per object. Interruption::arreterProcessus only interrupts the process token, which cuts channel waits. Nothing reaches the CurlFactory instances scattered across threads, so a stop leaves them waiting on the network.

Calling abandonner on every live CurlFactory would mean keeping a registry of objects and worrying about their lifetimes. What actually needs waking is the multi handle while a transfer runs. So I keep one process-wide state: an atomic stop flag, plus a mutex-guarded vector of the CURLM* handles that are currently running. executerMulti registers its multi right after it creates it and removes it just before cleanup. arreterTout sets the flag, then wakes every registered multi under the lock. The loop tests m_abandon || toutArrete(), and so does progression, so a transfer whose wait is not woken still stops at the next callback. The header promises that within a second, since libcurl calls the callback about that often.

The state is a leaked heap object behind a function-local static, like Interruption::processus. A transfer may still run on another thread while exit handlers run, and a destroyed vector or mutex would then be touched.

Ordering matters. If a loop registers its multi after arreterTout has already woken everyone, it was never woken. It still reads the flag at its next check, before it waits again, so that case is covered. I set the flag before I take the lock for the same reason. A transfer started after the stop should not reach the network at all, so executer returns CURLE_ABORTED_BY_CALLBACK up front when toutArrete() is true. That return skips the response-code reading that follows. Removal uses std::find on the vector, which needs `<algorithm>`. The handle is always present, because the same function registered it. The registration and removal each follow the existing m_multi bookkeeping.

Elsewhere, Interruption::arreterProcessus calls CurlFactory::arreterTout after interrupting the process token. Interruption::reinitialiser calls reprendreTout when it resets the process token, so tests that stop the process get HTTP back too. The Interruption comments should say that HTTP transfers are covered. The CurlFactory header declares the three static functions and documents them.

A test should stop the process during a transfer that stalls, for example against a local server that never answers. It should check that the transfer ends with CURLE_ABORTED_BY_CALLBACK well before the stall timeout. It should also check that a transfer requested after the stop fails the same way without opening a connection. After reinitialiser on the process token, a new transfer should work normally. Transfers on two threads should both end on one stop.